The source tree keeps everything in flat top-level folders (demo, platform, source, shell, steps, instrument), so core logic, GUI and simulation code sit mixed together. We want them grouped by layer, and every include across the project, this soak run file among them, updated so it still builds.

The soak run file includes "demo/HeadlessServices.h", "platform/QtSerialPort.h", "platform/TextMessages.h", "source/PtyBridge.h" and "source/SourceModel.h". These paths assume the old flat layout. The headers now move under layer folders. The serial port goes to domain/ports, text messages to domain/ui, and the demo and source simulation code under sim/. The old paths will stop resolving, so this file has to point at the new locations. The soak/ and support/ headers are probably test-local and stay where they are.

I am rewriting only the include paths and keeping them sorted alphabetically, as the other touched files do. I am not adding forwarding headers at the old paths, because that would leave the flat layout alive. Nothing changes at run time. The check is that the soak target still compiles and links. The include-path settings in the build files probably need a look too.